The test that kills the DAV server partway through a sync and then reruns it only works against Radicale. It reads Radicale's on-disk collection layout to count stored cards, and it relaunches Radicale by hand with its own command-line flags. Xandikos is never covered, even though it is a supported test server. The test should run against both servers and count what the server has stored through the DAV protocol, not through files on disk. It should also bring the same server back on the same folder and port, however that server is started.

Today serverKilledMidRunThenRerun starts a Radicale server and launches the tool against 120 cards. It then polls the number of .vcf files under the folder's collections/collection-root plus the book path until there are at least 10. That polling stops after 60 seconds or when the process exits. The test kills the server and expects exit code 4, or skips if the run finished cleanly. To bring the server back, it starts a second QProcess with Radicale's program and its --server-hosts and --storage-filesystem-folder flags, and it polls OPTIONS until the server answers. Only then does it rerun the sync and check that it ends with 120 cards. Both the card counting and the restart are tied to Radicale, so the test cannot simply be given a Xandikos row.

I want to make the test data-driven over DavTestServer::Kind, with a radicale row and a xandikos row. The test passes the fetched kind to startServer. If no server comes back, it skips with a message that names no particular server. Before going further, it checks isRunning and includes errorString in the failure message. To count stored cards without knowing the storage layout, I'll add a small helper, serverCardCount. It sends a Depth 1 PROPFIND for getetag to the book path and counts ".vcf<" occurrences in the response. That counts hrefs ending in .vcf, which is enough to tell "some but not all" from "none" or "all". It does depend on both servers naming card resources with a .vcf suffix, and I should confirm that for Xandikos. The existing serverCards helper fetches every card, which is too heavy to call every 20 ms. The count helper only lists.

For the restart, I'll give DavTestServer a restart method rather than keep hand-built command lines in the test. startOnce gains an "again" flag. When it is set, startOnce keeps the existing temporary directory and port instead of making new ones. It then waits for the server to answer the way the first start does. After that it returns early, clearing the error, so that it does not re-create the collection with MKCOL or whatever else the first start does for each kind. restart fails with "the server was never started" if there is no folder or port, and otherwise kills the old process first. start passes false, so its behaviour is unchanged. Because the helper owns the process, the test no longer needs to kill the relaunched server itself at the end.

There is an ordering change to make. The stored count can no longer be taken after the kill, because the server is down and cannot be asked over HTTP. So the test counts only after restart, and asserts that the count is greater than 0 and less than 120, printing the number when the check fails. This measures what survived the crash as the server itself reports it, which is arguably a better check than counting files. One edge case is that Xandikos may commit writes differently from Radicale, so the partial count could differ between the two. The range check is loose enough to cover that. The existing QSKIP for a run that finishes before the kill still guards against the fast case.

The test should establish, for each server, four things. The interrupted run exits with 4, and the revived server holds a strict partial set. A rerun exits 0. The server and the local device both end with exactly 120 cards.